When a single spike train is analysed with the Parzen box ticked, choosing "ISI return map density" from the SpT plot menu should show the plain joint ISI histogram of the zoom window. The box's status line should describe that same data.

Today, choosing a Code item runs ChoosePlotItem, which updates the box's status before any data is recomputed. The menu handler then calls RefreshTaskView(w_, {false, false}) to refresh the visible boxes. Nothing in that path computes the return-map density as the chosen item itself wants it. What the box ends up showing with ISIHistParzen set probably comes from whatever the general refresh leaves in the joint histogram cells.

I'd rather not bend the shared refresh, because other boxes and paths rely on it. Instead I'll add ComputeChosenPlotData, declared in the header. It calls CalcJointISIHist(view.ZoomFirstItem, view.ZoomLastItem) only for the SpT menu, Code items, kPlotReturnMapDensity, and not in MultiUnitMode. The handler must call it after RefreshTaskData so the refresh cannot overwrite it. After that, the handler re-states UpdatePboxStatus for cfg.SelectedPbox; the repaint is already requested by ChoosePlotItem.

A test should set Parzen to 1 and run the refresh, then the chosen-item step, on an alternating 50/150 ms train. It should expect 198 pairs split 99/99 into the two mirrored 10-ms cells, and then reset Parzen.